When a SQLite table's definition is compared with the live database, every column that is part of the primary key is treated as a database-assigned identity column. Composite-key columns and non-integer key columns are plain values. Marking them as identity produces false differences, or hides real ones, when schemas are checked.

In TTdbTableDef::DifferencesFrom, the non-PostgreSQL branch reads pragma_table_info(:t) and takes pk directly as cident. Any column in the primary key therefore comes back flagged. For a key over two columns, pk is 1 and 2, both nonzero, so both look like identity columns. A TEXT primary key is flagged the same way. In SQLite only a single-column INTEGER PRIMARY KEY aliases the rowid and gets its value from the database. The flag should follow that rule.

I compute cident in the query itself. It is 1 only when pk = 1, upper(type) is 'INTEGER', and a subquery over the same pragma counts exactly one column with pk > 0. Doing it in SQL keeps the downstream code that reads cident unchanged. Comparing with upper() covers lowercase type names. Whether the code that consumes cident also assumes pk-based identity still needs a look. Tests should cover a lone INTEGER key, a lone TEXT key, and a two-column integer key.